When the operating system fails a positioned read while a pack entry is being read, the failure is reported as damaged data, for example "cannot be read" or "its length runs past" the end. The real cause is lost, and a pack that is intact looks corrupt. A true I/O error, such as a failing disk or a handle opened without read access, should be reported as an I/O error that carries the system's reason. Only bytes that are really missing should count as damage. Callers depend on this to decide whether to retry or to distrust the archive.

Today `BinaryStream::readAt` returns a byte count, and on a file stream it clamps a negative result from `platform::ReadAt` to zero. In `EntryReader`, `readStored` and `readCompressed` compare that count with what they asked for. When it falls short they return `Status::Damaged`. `readField` returns a bool, so `readCompressed` cannot tell a length field that truly runs past the end from one whose read failed. Every read failure therefore becomes damage, and the errno is thrown away inside the stream.

The fix starts at the source. `readAt` should return a Status and report the byte count through an out parameter, so that a negative result becomes a system error carrying the path and errno. A `readExactAt` covers the common case of "these bytes must all be there": it reports a short read as Damaged and passes an I/O failure through unchanged. I could have made `readAt` return -1 and kept the int, but then every caller would still need to know about errno. Returning Status keeps the reason attached to the failure.

In this file `readField` becomes Status-returning. It still resizes the window to whatever was read and still adds that count to `fieldBytesRead_` before it checks for failure, so the accounting stays as it is. A read that succeeds with fewer than four bytes is Damaged. In `readCompressed` the old case where fewer than 4 bytes remain before `limit` must keep its "runs past" wording. I synthesize a Damaged status for it, and I choose the message by code: Damaged keeps "its length runs past" plus `entry.endName`, while anything else says the length cannot be read. For the messages I need a `ReadFailure` helper next to `WriteFailure`. It keeps Damaged as Damaged with my context text, and for other codes it appends the platform error string and keeps the errno. Both the stored read loop and the full-mode chunk read use `readExactAt` with `ReadFailure`, so their existing texts survive for truly missing bytes.

Other callers of `readAt` must be updated. `BinaryStream::read` on memory streams ignores the status, because memory cannot fail. Further up, the pack reader's `Fail` takes an `Error*` plus an ErrorCode and message. It should take a Status and map StatusCode to ErrorCode one to one, and `ChunkMap::failure` should store the Status instead of a string. Otherwise an Io code from a chunk walk would flatten back into a message and lose its code. Any remaining callers of `readAt` still need a look.

The tests should pin down several things. `readAt` on a short tail is ok and reports the partial count. `readExactAt` is Damaged when the promised bytes are missing and ok when they are exact. Reading from a write-only file gives Io, and running that through `ReadFailure` keeps Io, with a message that starts with the context and a colon and is followed by a non-empty system reason. The existing memory test is adjusted to the out-parameter form.